The display backends are tangled up with the player. Creating a window needs the whole player configuration, and drawing a frame makes the display clear the buffer, publish it through a process-wide slot, call the player's frame callback and then present the result. The headless display even installs itself as the player's clock. As a result a display cannot be built, driven or tested without the player's global state. I want a display that only makes a window of a given size, title and full-screen choice. It should hand out a frame to draw into and then show it, so the player decides what to draw and when.

Today `SdlDisplay::create` takes a `PlayerConfig` and reads `width`, `height`, `title` and `fullScreen`, where full screen is switched on only when that field equals 1. `processFrame` works in several steps:
- It locks the streaming texture and zeroes each row with `memset`, because the locked memory is undefined.
- It hands the pixels and the pitch (in pixels) to `publishFrameBuffer`, runs `playerCallbacks().frame`, and then un-publishes the buffer.
- It passes the frame to `onFrame`, unlocks the texture, and clears, copies and presents through the renderer.

The null display does the same with its own vector filled with 0xFF000000, and its constructor also sets `playerHooks().tick`.

The real problem is the direction of the dependency. The platform layer includes `player/config.h` and the driver header, calls into the player, and passes pixels through a global slot. Nothing in a display needs to know about scenes or callbacks. It only needs to own the window and the texture.

I am splitting the frame into two calls: `lockFrame` and `presentFrame`. `lockFrame` locks the texture and returns the pixel pointer and pitch in a `FrameLock`. `presentFrame` runs `onFrame`, unlocks the texture and presents it. I could keep a single call and give it a callback. But the player would then still have to reach its render context from inside a callback run by the display. With two calls the player holds the buffer directly, draws between them, and keeps its render context, depth buffer and display pointer in its own state. `create` will take a small `DisplayMode` holding width, height, title and a bool for full screen. Between the two calls, `State` keeps the locked pointer and the pitch, converted from bytes by dividing by 4, so that `presentFrame` can give `onFrame` the same arguments it gets today.

There are three edge cases:
- Calling `presentFrame` with nothing locked should report `kDisplayFrameFailed` and return false rather than unlock a texture that is not locked.
- If `destroy` runs between lock and present, for example on an error path in the player, it must unlock the texture before destroying it. It should also clear the stored pointer.
- The display no longer clears the buffer. The locked memory may hold the previous frame or garbage, so the player has to clear it before drawing. I still need to check that the driver does this, since snapshots depend on it.

Once a failed present has unlocked the texture, the stored pointer is reset, so a later present fails cleanly.

Several other things follow:
- The `cstring` include goes, and so does `player/config.h`.
- The header should include `platform/display.h` instead of the driver, and its comments should describe lock and present rather than a frame callback.
- The null display loses its global clock hook and its own clearing. Its `lockFrame` fails when no pixels have been allocated yet.
- The driver has to own the config and call lock, render and present itself. Its status overlay now needs the frame passed in explicitly.
- I am rewording the Alt-key comment so that it says what actually happens: Alt combinations belong to the window manager.

Tests should check these points:
- `onFrame` still sees the drawn pixels, with the width, height and pitch in pixels.
- `presentFrame` without a prior `lockFrame` returns false.
- `destroy` after a lock with no present is clean.
- The null display advances its frame count and clock only on `presentFrame`.
- Existing snapshot comparisons still match once the player does the clearing.
- `create` rejects a mode whose width or height is zero or less.